On the site sheets, when another workstation has deleted the site being edited and the user answers "No" to "Reinserire il record?", the sheet quietly jumps to another site. The typed data are lost and nothing says so. When no site is left, the window should close, and the user should be told why. The sheet should say that the site was deleted elsewhere, that the typed data were not saved, and that it now shows the remaining sites. Separately, F1 on the legal-seat sheet should open the same help topic as the "Aiuto" button.

Today a "Salva" or a move on a site that another workstation has removed raises the concurrency question "Reinserire il record?" under "Accesso concorrente". If the user picks "No", the sheet drops the row and lands on another site. The existing test for a move with cmdNext shows this: after "No", no row for component 2 exists and the sheet shows component 3. Nothing tells the user that the telephone number they just typed went nowhere, or why the sheet now shows a different site. That is the gap I want to close.

The message I want is an information box titled "Sez. 1 - Sedi Operative Interessate", with only Ok. It says "La sede N è stata cancellata da un'altra postazione: i dati digitati non sono stati salvati." and, on a new line, that the sheet now shows the remaining sites. I keep the text in a single test constant filled with the site number. The move case and the save case then share one exact expectation. The existing cmdNext test gains this second box right after the "No".

The save path needs its own test. Start on site 2, type a phone number, and delete site 2 behind the sheet's back. Then "Salva", answer "No", and acknowledge the information box. The sheet should now show component 1, the first remaining site, rather than some stale buffer. A second "Salva" on that unchanged site must write nothing, so I snapshot the table as a concatenation of component and phone and compare it afterwards. This guards against the sheet treating the discarded typed value as a pending change of the site it moved to.

The edge case is when nothing is left. If every row is deleted and the user types, saves and refuses reinsertion, the sheet has no site to show. I expect the box to still name the site ("La sede 1 è stata cancellata da un'altra postazione"). After Ok, the window closes and the table stays empty. I only match the prefix there, because the second sentence about the remaining sites probably has to read differently when none remain. The test should not freeze that wording yet. The same handling has to live in the shared site-sheet code so the move and save paths behave alike. I need to check where both paths funnel after the "No" answer.

Help is the other need. The legal-seat sheet, Componen, opens topic 17000 from "Aiuto", and F1 should do the same. The operating-sites sheet has no topic at all, so neither F1 nor the button should open anything. I write one data-driven test over both sheets through a pointer to their common base, SchedaSede. It points PercorsoAiuto at a temporary file so a help file exists. It waits for the window to be active so the key press reaches txtTel. It then presses F1 and clicks cmdAiuto. The expected recorded contexts are 17000 twice for the legal seat and an empty list for the operating sites. The empty case matters: it stops a shared F1 handler from inventing a topic for the operating sites.

In every test I run the scripted UI's allDone check. That catches both a missing box and an unexpected extra one, which is the exact failure mode of the silent jump today. I include memory for the unique_ptr holding either sheet.